The label window cannot produce labels yet. The preview area is an empty frame, pressing a slot button only remembers which button was pressed, and the print button does nothing. The window should hold a real report engine and preview. On startup it should show a built-in sample report, then select the first slot and load that slot's configured label file. The print button should send every imported record to the printer chosen in the printer box. A failed startup step must leave the sample in place, and data problems must be reported through the usual message boxes.

Today `rptPreview1` is a plain `QFrame` with a styled panel and nothing behind it. `BtnClick` only stores the sender in `FButton`, and `BitBtn1Click` is empty. `FormCreate` runs the start-up import and calls `BuildPreviewSet` when `cdsMain` is active, and that is where it stops. The data sources `dsMain` and `dsTmp` exist, but nothing consumes them. The missing piece is a report engine, `rptReport1`, whose data link points at `dsTmp` and which renders into a real `PreviewPane`.

I want the run logic itself (selecting a slot, running a report in a mode, the print command) to live in the output layer and be driven through an `OutputContext`. The window then only supplies the engine, the pane, both data sources, and closures. Those closures cover reading and writing settings, the printer name from `cbb_print`, and an optional designer hook carried in `WindowContext::design`. I prefer this over putting the logic in the window's slot handlers, because it keeps the window thin and lets the output functions be reused. When `design` is empty, design runs simply do nothing. `BitBtn1Click` passes the mode from `cbb_PVD`'s item data and the current slot key, or none if no button has been pressed yet.

The engine needs the message boxes so it can report problems, so it is constructed from the boxes in the context. Because `m_context` is built by moving the same context, I need to check the member declaration order. `rptReport1` must not read `boxes` from a moved-from object. In the constructor the engine gets the sample report and its data link to `dsTmp`. At the end of `FormCreate` the window clicks `btnBtn1`, so slot 1 is selected automatically.

The edge cases matter. If an error stops the start-up sequence before it reaches the end, slot 1 is never selected: `currentSlot()` stays null and the report is still the sample. With no workbook at all, the slot still loads its `.lbt` file from `LAB_BQTM01`. The preview then fails because `cdsTmp` has no data. That failure should arrive asynchronously as an "engine" box with the text "cdsTmp: Missing data provider or data packet", not synchronously during construction.

For the tests, I extend `startupImport` to decide "stopped" from whether the shown messages begin with "error:". It then checks `currentSlot()` against `slotButtons().at(0)` and compares the report with `sampleReport()`, so the test needs `report/Report.h`. `slotPreviewWithoutWorkbook` writes an ini that maps only slot 1 and checks the selected slot and the loaded file name. It verifies that no box appears immediately, then waits with `QTRY_COMPARE` for exactly one engine box carrying that text.

`printCommandPrintsEveryRecord` starts a test CUPS server with a file queue "FileLabels", imports a twenty-row sheet, and sets `LAB_PRINT0=filelabels`. It checks that the printer box shows "FileLabels", then clicks `BitBtn1`. It then pins down several things: no message boxes appear, the data link source is `dsTmp`, exactly one output file is produced, and `pdfinfo` reports 20 pages, which needs `QProcess`. It also checks that the preview pane shows 20 pages. This test depends on `pdfinfo` being available on the test machine, which is worth noting.